The registry emulation code lives in a bare top-level `regstore` namespace, which does not match the project's `zoraz` naming and could collide with other code. Move the registry internals under the project's namespace so they are grouped consistently and unambiguously.

Today the key-handle header declares `RegKeyHandle` at global scope. Its `hive` and `path` members use `regstore::HiveId` and `regstore::KeyPath`. `KeyTarget` and the `KeyHandles` class sit inside `namespace regstore`. The name is short and generic, and it is the only named top-level namespace the registry layer uses. The `$ZORAZ_REGISTRY_DIR` variable already ties this code to the zoraz name, so `zoraz::registry` is the natural home. I keep `RegKeyHandle` global because `HKEY` points at it and the Win32-style API exposes it. Only its member types need the new qualification. I am not adding a compatibility alias for `regstore`, because a clean rename surfaces every stale use at compile time.

Every user has to follow. That includes the root table in the handles source, its namespace block, and the `using` declarations in the API source. The explicit `NameStorable` calls in `SplitSubKey` and `RegSetValueEx` need it too. Other registry headers, like hive_text, probably need the same change and still need a look. Behaviour must not change, so the existing registry tests building and passing unchanged is the real check.